The command list of vqtool is exposed as non-owning string views. Callers such as the manual-page test have to copy each name into a std::string before they can join or compare it. The list should hand back owned strings, so callers can use the names directly and keep them without worrying about how long the backing storage lives.

Today tool::CommandNames() returns a std::vector<std::string_view>. The manual-page test builds std::vector<std::string>(names.begin(), names.end()) to compare against the documented items. In the usage loop it wraps each name in std::string(name) before concatenating it with the surrounding spaces. Those conversions are noise, and a view result only stays valid as long as whatever storage it points into. Returning owned strings removes the conversions and that lifetime question, and the cost is small for a short list of command names. I'm changing the return type of CommandNames itself, not adding a second owning overload, because one function is simpler than two.

Callers then change to match. In this test, names becomes std::vector<std::string>, and the loop binds const std::string& and concatenates directly. The EXPECT_EQ comparison against the documented list can stay as it is, because constructing a vector of strings from an iterator range still works with string elements. I still need to check the declaration, the definition, and any other callers that stored the result as string_view. The test keeps pinning down two things: the COMMANDS section lists exactly these names in order, and each one appears in the --help text padded by two spaces before and one after.